The name cache in front of the interned names is consulted on every name a call uses, but each slot is large and the lookup may compare string content. The cache should be compact and cache-line friendly, with the hot path being a bare address comparison.

Today `lookup` caches every text it interns. Each `Slot` carries the address, a pointer to the str's UTF-8, its size, the value and a `fixed` flag. The inline `name` calls `holds`, which for non-fixed texts does a `memcmp` against the cached UTF-8 plus a terminator check. That makes slots fat, so fewer than two fit per cache line, and it puts a content comparison on the hot path. Only literals in the read-only segment can be trusted by address alone. Other texts gain little from caching, since they need a content check anyway.

So I make `lookup` intern first and return early unless `is_fixed(text)`. Only fixed texts get a slot, which shrinks `Slot` to the address and the value. With the table `alignas(64)`, four slots share a line and a two-way set `i`, `i ^ 1` stays within one line. I keep the replacement rule as it is: take the free way if there is one, else the text's own slot. `holds`, `fixed` and the other unused fields go away, and `name` compares addresses directly. A test should check that a heap or stack buffer reused with new content resolves to the new name, and that a literal resolves correctly.